When the pattern setup refuses a vibrational mode list or a nuclear statistical weight list, it only says "Wrong IRREP of VibrMods: '…'" or "Wrong nuclear stat weights: '…'". The user then has to guess what is wrong: too few irreps, a zero or non-numeric wavenumber, an irrep number the group does not have, or a weight that is missing or not a whole number of 1 or more. The refusal should keep its first line exactly as it is now, because scripts and users already rely on it. A second line should then say which entry fails and why, and what a valid list looks like for the chosen group.

Right now a failed list check ends with one message and nothing more. The SetUpPatternTest case RefusesBadListsWithTheirMessages checks that sink_->Last() equals the bare "Wrong IRREP of VibrMods: '1|3'" or "Wrong nuclear stat weights: '1|1'" text. That same message covers very different causes: a count that does not match, a frequency of 0, a non-number, an irrep past C3v's three, a non-integer like 2.5, or bad weights. The comments beside the cases are the only place the cause appears, so the user never sees it.

I want the first line left unchanged and a reason added after a newline, all in the same single message. I prefer this to a second sink message because the test will assert Count() is 1. A second message would also break callers that read only the last message, and it would split one refusal across two. A whole new message text would break the scripts that match the current one. The reason has to name the actual value and its position, such as "The wavenumber 'x' of mode 2". It should also name the group and list its irreps by number and name, as in "1 A1, 2 A2, 3 E", so the text is built from the group table and not hard-coded for C3v.

Edge cases decide the wording. A count mismatch reports the two counts ("holds 1 irreps for 2 wavenumbers"). For a wavenumber the rule is "a number above 0", and that one wording covers both 0 and a non-number. An irrep given as 2.5 shares the "is not the number" phrasing with an irrep that is out of range, so the test matches only that prefix there. For weights, a count error names the number of irreducible representations of the group. An entry error names the irrep by its symbol (E, A2) and the rule "a whole number of 1 or more". It then adds a line telling the user how to give the list: one weight per irrep, in order, separated by '|'. The test checks that full two-line reason on the '0' case.

Any caller that compares the whole message text probably needs a look. Dialogs that show the message should cope with the newline. The test goes on to check that a list failure leaves the profile group empty and keeps the new texts, and that behaviour should stay as it is.

The test should pin down four things. The first is exactly one message per refusal. The second is that the text before the first newline equals the old message. The third is that the reason appears after a newline. The last is that m_bDefined stays 0 and Run returns 0. I match the reason with find so that a case can check a prefix or the full text as its precision requires, and I print the message on failure so that drift is easy to see.